The memory checks for saving deep (16-bit) montages undercount. They leave out the file being encoded in memory, and the extra copies made when metadata is written in. A save that does not fit can therefore still be started and run out of memory. The estimate of an encoded file's size should be one shared figure that the encoders and the memory checks all agree on.

Today this file's rawSampleBytes works out an encoded TIFF or PNG size on its own terms: width × height × channels × bytes per sample, plus a byte per row and 64 KB of headers. The memory budget and the montage save now need that same bound. They use it to count the encoded file, and to count it three times when the first picture's metadata goes in. If each place keeps its own copy of the formula, the copies can drift apart, and the check could then pass a save that the encoder later overruns.

So I am turning rawSampleBytes into a thin call to encodedPictureBytes in the shared picture header, passing width, height, channels and bits. Nothing at its call sites changes. The bits / 8 step still covers only 8 and 16 bits. The existing tests that size their buffers from rawSampleBytes should still pass unchanged. Any new test should pin down that a save which does not fit is refused before anything is made.